When no serial port is usable, the main window says "没有可用端口，退出!" and quits without saying why each port is unusable, for example a missing device or denied permission. The message should give one reason per port. The reasons must read cleanly in the dialog's proportional font, where padded columns do not line up.

The diagnosis code turns each port's facts into a PortLine carrying a number, an optional device, a state and a reason. portTable lays those lines out in columns padded to the longest device name. That suits a terminal listing, but in a message box with a proportional font the padding only scatters the text. So I am adding portReasons, which writes one line per port with no padding. A port with a device reads "COM1 (/dev/ttyUSB0): usable". A port with no device drops the parenthesis and reads "COM2: no such device". Every line ends in a newline, as portTable's lines do.

The window can then append these reasons to its exit message, at start and on the return from the parameter window. I am extending the existing table test to feed the same three lines to portReasons. That pins the empty-device case and shows that COM10 gets no extra spacing. The reason text itself must pass through untouched, including the colon in "held by another program: minicom (process 77)".